When the input named on the command line is a FIFO that never gets a writer, the program sits waiting for the first bytes, and a SIGTERM does not end it the way it ends a conversion of an ordinary file. Pipes are meant to be accepted as input now, so `<(…)` and named FIFOs should behave like files, and stopping a run that waits on one should be clean. The run should exit normally with status 128 plus the signal number, report "stopped by SIGTERM: 0 runs read" on stderr, and leave the output folder empty.

Input now reaches the readers as a byte source rather than a path, so a FIFO can be handed in like any file. That means the first read can block for as long as nobody opens the other end. A stop by signal is already tested for conversions in progress; the waiting-for-first-bytes case is not, and it is where a blocking read would probably keep the process from noticing the flag until a writer appears. I want a test that pins down that the first signal ends this wait too, with the same outcome as any interrupted conversion.

The hard part is timing. The test comment relies on the program handling signals by the time the FIFO is open; a signal sent before that could hit the default action and kill the process outright, which would show up as a crash exit instead of the expected status. A fixed sleep would be racy, so the test polls /proc/<pid>/fd until one descriptor's link target is the FIFO's absolute path, sleeping 10 ms between checks via QThread and failing after 30 seconds. This is Linux-specific, which fits the rest of the suite already using POSIX calls such as kill. The FIFO itself is made with mkfifo, mode 0600, inside the test's temporary folder, hence the sys/stat.h include.

The run uses --xml, --csv and --gpx with -C into the output folder, so day files of those three kinds would be written if anything were read. After SIGTERM the test expects a normal exit with code 128 + SIGTERM, stderr containing "stopped by SIGTERM: 0 runs read", and no files at all in the output folder, so nothing partial or leftover survives. If the program's reading path does not yet wake on the signal while blocked, that still needs a look alongside this test.